The Direct3D 8 loader always requests the SDK version from whichever d3d8.h it is built against. The renderer should instead ask for the first Direct3D 8 version, so that results do not change with the headers. Callers need to be able to request a different version when required.

Today CD3D8Library::Create() passes D3D_SDK_VERSION straight to the Direct3DCreate8 entry point. That constant comes from whatever d3d8.h the build uses, and per the comment I'm writing, 8.1's headers say 220. The version the renderer asks for therefore depends on the toolchain and not on a decision. I want a single named value, 120, for the first Direct3D 8, and Create takes it as a default parameter. Existing call sites, probably including the new drawer's Init, keep compiling unchanged, and a test or a caller can still pass another version.

The header declaration gets the default and the implementation forwards sdkVersion to m_create. The null-when-missing behaviour stays as it is, and the runtime's refusal of a version still yields null. A test should check that Create() produces a Direct3D object through the default, and that an unsupported version such as 0 returns null rather than crashing.